The French explanation of a weighted blow-up always describes the curves as y = c*x^(b/a), even when a = 1, where plain y = c*x^b would read better. It also leaves out the curve x = 0. The text should show the simple form when a = 1 and mention x = 0.

FirstWeightedBlowup builds a French sentence telling the reader that the point is replaced by the circle of curves y = c*x^(bs/as). The exponent is always written as the fraction "(" + bs + "/" + as + ")". When the weight a is 1, this gives y = c*x^(b/1), which is clumsy. The sentence also never says that the axis x = 0 belongs to the family. That is the limit curve the chart does not show. Mentioning it matters because the engine now works out tangents at v = 0 in that direction.

I write the exponent as just bs when a == 1, and as the parenthesised fraction otherwise, then append " (et x = 0)". Nothing else in the sentence changes: the chart name from WeightedChartName, the factor and the field. A test should check the explanation text for weights (1, b), which should give "x^b" with no parentheses, and for a > 1, which should give "x^(b/a)". Both cases should contain " (et x = 0)".